The worker-thread tests have two cases that largely overlap. Each builds an unstarted Recorder, posts messages before starting it, and starts it. The idle-sleep case then waits a fixed 200 ms to check that the thread does not spin. Keeping both means duplicated setup and the fixed wait in a separate test. I want a single test that covers all of it: messages posted before the start are handled in order, the wake descriptor is readable only while something is queued, an idle thread does not spin, and the later shutdown behaviour still holds.

Today, MessagesPostedBeforeTheStartAreHandledInOrder posts 1 and 2 to an unstarted Recorder. It checks that start succeeds once and then fails, posts 3 and 99, joins, and checks the exit code, isRunning and that a later post is refused. AnIdleThreadSleepsUntilAMessageWakesItsDescriptor repeats the setup with just message 1. It polls wakeFd before and after the post, starts, waits for the first message, sleeps 200 ms, and expects idlePasses to be at most 2 and the descriptor to be quiet. Then it posts 99 and joins. The second test's checks fit into the first one's sequence without changing what either proves.

In the merged test I poll wakeFd before any post and expect 0, then post 1 and expect it to be readable. Next I post 2 and keep the double start check. The wait loop has to change from "seen is empty" to "seen has fewer than 2 entries", because two messages are queued before the start. Otherwise the 200 ms settle could begin while the second message is still pending. After the settle I check idlePasses against the same bound of 2, clear revents and expect the descriptor to be quiet. Then 3 and 99 go in as before. The existing join, seen and exit-code checks carry on unchanged, so the final ordering check still covers every message.

One thing to watch is whether handling two queued messages could count as more idle passes than one did. The bound stays at 2, and draining the queue in one wake probably keeps it there, but the idlePasses accounting in Recorder may need a look. The comment on the Recorder should say that an unstarted thread keeps messages queued and that its descriptor reports them.